The game-screen input code does not match the conventions the rest of the project is moving to. Functions that answer yes or no (whether a stylus point is on the board, whether a drag took an event, whether a person or the computer is to move, whether the computer is paused) are typed as int and return 0 or 1. File-private helpers sit in an anonymous namespace, not marked static. Resigning raises the game-over flag directly instead of going through the one shared way of ending a game. Bring this file into line without changing how the game behaves.

Right now the private helpers at the top of this file (ActiveCol, ActiveRow, FileLetter, RankDigit, BoardPoint, STROKE_GAP, OwnPieceAt, HoldLastMove) are wrapped in an anonymous namespace. Every predicate here returns int: BoardPoint, OwnPieceAt and HoldLastMove internally, and StylusToSquare, PersonToMove, StylusDrag, ComputerToMove and ComputerPaused publicly. ResignGame calls ResignSide and then SetEngineFlag(GAME_OVER) itself. The game-result code and the EPD loader are moving to static helpers, bool predicates, and a named pair for ending and reopening a game, DeclareGameOver and ReopenGame, in the search-flags code. This file is one of the places still doing it the old way.

For the private helpers I am dropping the namespace and marking each one static, with static constexpr for STROKE_GAP. Linkage stays internal either way, so this is a matter of matching the project, not of fixing anything. I could keep the namespace here and leave the other files alone, but they are already switching to static, and mixing the two styles is what this work is meant to end. While I am at it I will break FileLetter and RankDigit onto several lines so they read like the rest of the file.

For the predicates, every return becomes true or false. ComputerToMove still returns the comparison board.sideToMove != ui.playerColor for human against CPU, false for human against human, and true otherwise. ComputerPaused keeps its final comparison expression. PersonToMove returns the same conjunction, now typed bool. The public declarations have to change at the same time. Their comments now say "1 when" and "0 when", and they should say true and false. HoldLastMove's comment still talks about ending the wait early with 0. That still means false, so the meaning holds.

The edge cases are about callers, not these bodies. bool converts to 1 and 0, so any caller that compares against 1, adds results, or stores them in an int still gets the same values. One example is StylusDrag, which keeps the result of BoardPoint in a const int onBoard and then tests it in a condition. I should still check the project's call sites of StylusToSquare, StylusDrag, PersonToMove, ComputerToMove and ComputerPaused for anything that depends on the int type itself, such as a function pointer or an overload. I expect there are none, but I have not confirmed it. The board bounds in BoardPoint do not change: the lower edges are inclusive, and x >= BOARD_LEFT + 8 * SQUARE_SIZE and the matching test on y are off the board.

ResignGame switches to DeclareGameOver. As defined, that only calls SetEngineFlag(GAME_OVER), so behaviour is identical today. The reason to use it is that the game-result code now ends, keeps and reopens games only through DeclareGameOver and ReopenGame. If resigning stayed on the raw flag, it would be the one place that skips that route if the route ever does more. ResignSide already goes through the result code's own ending path, which now calls DeclareGameOver as well. The second call is redundant but harmless, and I am keeping it so the order stays as it was: stop the search, record the resignation, mark the game over.

Tests should pin down behaviour, not types. StylusToSquare should return true inside the board and move the active cursor there. It should return false at x equal to BOARD_LEFT + 8 * SQUARE_SIZE and below BOARD_TOP, and leave the cursor alone in those cases. ComputerToMove should be false in human against human and when the game is over. In human against CPU it should be true exactly when it is not the player's colour to move. After ResignGame, TestEngineFlag(GAME_OVER) should be set and the result should name the resigning side. A drag that is pressed and released on the same square should still report false so that taps see it.